The remote viewer fails silently in several places. When a dial-up site hangs up, or the LAN site sends a frame the client refuses, the cells keep showing the last pictures as if they were live, and nothing tells the user the connection is gone. When a camera's settings reply comes back unusable, the edit just doesn't happen and the reason goes only to the log. Clicking a channel button also leaves it drawn pressed. The user should be told in each case, and the cells should stop looking live once the site is lost.

Today `CRemoteMainWnd` reacts to only one failure from the link: `CRemoteClients` gets a callback for a refused login, and `OnLoginRefused` shows a message box. A refused frame on the LAN path reaches the window through no callback at all. `CModemFrameShow` is built with just the system and the modem link, so a dropped call cannot reach the window either. The channels stay enabled, and the video area keeps painting the last frames it received. In `FetchCameraSettings`, a wait dialog that does not end with `IDOK` simply returns empty. That case covers both the user cancelling and the site's reply failing. In `EditCamera`, a `Load` that uses no bytes writes a line to `Remote.log` and returns `false`.

I want one handler for "the site went away without the user asking". It takes the string id that explains why. It disables every channel with `EnableChannel(i, 0)`, redraws the video area, invalidates the window and shows the message under `IDS_REMOTE_TITLE`. The header gains `OnSiteLost(int message)`, and the resource ids gain `IDS_SITE_LOST` and `IDS_FRAME_REFUSED`. The LAN path hooks in through a refused-frame handler on `CRemoteClients`, next to the login-refused one, and calls it directly the same way. The handler returns early if `m_pSystem` is gone.

The modem path needs more care. The frame show's notice probably comes from the modem's own tick rather than the user-interface thread, and showing a modal box or touching the cells there would be wrong. So the window gets a `plat::UiPoster` member. The callback I pass to `CModemFrameShow` captures a copy of it and posts `OnSiteLost(IDS_SITE_LOST)` to the UI thread. The lambda also captures `this`, so a post must not land after the window is torn down. `OnDestroy` therefore calls `m_poster.Close()` right after `m_coreTimer.Stop()`. I expect closing to also cover the copy held inside the lambda, which depends on the copies sharing state; that needs a look in `UiPoster`. Calling the window straight from the callback would be simpler, but it would put a message box on the wrong thread.

For settings, only a real failure deserves a message. A user who cancels the wait should not be scolded. So after a non-OK result I check `watch.HasFailed()` on the LAN path and `m_pModem->HasFailed()` on the modem path. Only when one of them reports failure do I call a small `TellSettingsRefused` that shows `IDS_SETTINGS_REPLY_REFUSED`. The same call goes into `EditCamera` after the log line. The user then sees that something went wrong, and the log keeps the detail. The header comment says so.

The channel buttons are a separate small fix. A button released without the mouse moving over it keeps its pressed picture. Channel buttons carry no state of their own, so after `OnChannelButton` I find the button whose `GetDlgCtrlID()` matches and call `ResetState()` on it. Other buttons in `OnCommand` keep their current behaviour.

For tests, the modem recording test has a site-hangs-up case. It expects an `IDS_SITE_LOST` message box after the site closes the link, and it expects cameras 0 and 1 in the core's DVR system to be disabled afterwards. The disconnect and exit cases should show no such box. To reach the recorder, the window exposes a const `GetModemShow()`. Still worth covering: a settings reply the camera refuses brings up `IDS_SETTINGS_REPLY_REFUSED`, while cancelling the wait shows nothing, and a clicked channel button returns to its normal picture.